DrawTextW misbehaves when given extreme input. A rectangle whose sides sit at the ends of the 32-bit range (say INT32_MIN to INT32_MAX) overflows the arithmetic for centring, right or bottom alignment, line positions and the computed rectangle. Very long text (hundreds of thousands of glyphs) also makes the line width and total height overflow, and it wastes time on glyphs that can never be seen. DrawTextW should handle any rectangle and any text length without signed overflow. It should return a sensible positive height and still draw correctly in ordinary cases.

Today LineWidth sums Advance for every glyph into an int32_t, so a long enough line overflows. DrawTextW computes total as font.cell times the line count in 32 bits. It then takes the caller's rectangle as is: rect->left + widest for kDtCalcRect, (rect->right - rect->left - widths[i]) / 2 for centring, rect->right - widths[i] for right alignment, and top + font.cell * i for each line. With INT32_MIN and INT32_MAX sides, several of these overflow. DrawLine walks every character of a line and calls LoadGlyph even after the pen is far past the clip.

The cause is that coordinates come from the caller with no bound, and sums of advances have no bound either. I could widen everything to int64_t, but DrawLine, Clip and Rect all work in 32 bits, so that would spread through the whole file. I'd rather pick one bound, kMaxCoordinate at 1 << 24, and keep every layout value within it. LineWidth accumulates in int64_t, stops loading glyphs once it reaches the bound, and returns the width clamped to it. total is computed in 64 bits and clamped the same way. The rectangle's sides are clamped to plus or minus the bound into a local box before any alignment arithmetic, and rect is pointed at box. The kDtCalcRect path writes the clamped left and top plus widest and total back to the caller's rectangle. Sums of two bounded values stay far inside 32 bits, so the existing alignment code needs no change.

For speed, DrawLine stops once pen exceeds clip.right + 2 * font.cell. The slack allows for glyph bearings that reach left of the pen. The line loop computes each line's y in 64 bits and breaks once y reaches clip.bottom, because the lines below cannot be seen. The final return still uses top - rect->top + total. Since rect now points at the clamped box, that difference stays small.

Edge cases: a rectangle entirely off to the left or top should still terminate quickly. The per-line break only covers lines below the clip, and the per-glyph break only covers the right side. Lines above the clip are still iterated, though each is cheap now that LineWidth is capped. A line whose width is capped also centres a little differently from its true width. That only matters beyond 2^24 pixels, which is never visible.

The test should run DrawTextW with a rectangle of {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} under plain, centred single-line, right/bottom single-line and kDtCalcRect formats, and expect a positive result from each. It should also draw a 200000-character line into a small rectangle and expect the returned height to equal the 16-pixel font's single line of 16. This needs climits in the test file for INT32_MIN and INT32_MAX.